Loading a 16-bit picture always comes out as 8 bits a sample, so callers that need the full precision (grey or colour) lose it. Loading should accept an option that keeps 16-bit samples, expanding grey to three colour channels and dropping alpha where it does not fit. The default, narrowing load must stay exactly as it is.

As I understand the pipeline now, a 16-bit source is narrowed to 8 bits a sample, probably by keeping the high byte. For the two-pixel grey-with-alpha picture I am using, that gives 0x12, 0x12, 0x12 and 0x56, 0x56, 0x56, with grey repeated into three channels and alpha discarded. I want a load option, KeepDeep in the parameters' options, that keeps the samples at 16 bits. I don't want a separate deep bitmap kind. The result stays Rgb and reports its depth through bitsPerComponent = 16 and bytesPerPixel = 6. That keeps the type checks downstream the same, and only code that reads the component depth has to care. Alpha has no slot in that three-sample layout, so the rule is to keep only the channels that fit and drop the rest. I still need to check how the expansion and conversion stages handle a wider sample before I touch them.

The byte order has to be pinned down. The sample bytes arrive low byte first (0x34, 0x12), and the deep output should carry them through in that order, each pixel's value repeated three times. Alpha values of 0xFFFF and 0x0000 must not leak into the output. The test loads the same picture twice. The first load, with the option, checks type, bitsPerComponent, bytesPerPixel and the exact twelve row bytes. The second, with default LoadParams, checks that the narrow path still gives the six high bytes, so adding the option cannot quietly change the default behaviour.